The "taken here" offer builds its message in English inside the clock code, so that message cannot be translated. The other tips and suggestion texts are moving to translatable text. The offer should be translatable too, while still showing both times, how far the camera clock is off, and the offset.

Today TakenHereOf does the sum and the wording in one step. It works out the lead as captureTime minus pointTime minus zoneSeconds, and checks it against kMaxOffsetSeconds. It then writes a fixed English sentence into TakenHere::text, using a local TimeText helper and an optional zoneName. AwayText, SuggestionText and ZoneNote are changing to return Text with QT_TRANSLATE_NOOP. So this string is the one left out. I plan to reduce TakenHereOf to fits and lead only, and drop the text field, the zoneName parameter and TimeText. The page class then builds the message itself.

In the page header I add OfferOffset. It takes a name, the PhotoTags, pointTime and a caption, works out the offset and offers it. I forward-declare PhotoTags there. OfferTakenHere should probably call it. The comment should say "the offset" instead of naming OffsetMinutes. I still need to check what else reads TakenHere::text. Tests should pin the lead and the fits bounds at ±kMaxOffsetSeconds, and show that zoneSeconds is taken off the lead.